A catalogue product with a null or negative price can still reach the sale. A null price shows as R$ 0,00 in the price lookup, and a negative price becomes a sold line. Such products should be refused at the counter with a clear message and shown as unpriced or invalid in the lookup. A zero price should still sell as a free item.

Today calculaLinha takes any Moeda price and builds a line from it. The only empty result is a price label for a product without price, where quantity = total / price has no value. Nothing stops a negative price, so it goes straight into total = price x quantity. The lookup screen uses value_or(Moeda()), which makes a missing price look like zero. I want one classification of the catalogue price that both the sale and the lookup use, covering the three cases valid, missing and negative. I also add a guard inside calculaLinha itself, so a negative price yields no line even if a caller skips the check.

Zero must stay Valido, because free items sell. The price-label zero case keeps its own SemPreco path. The header comment has to mention the negative case. vendeOProduto should check the price before calculating, log the refusal and tell the operator. Tests should cover a null price for plain code, quantity, price label and weight label, a negative price, and zero still selling.